The `brivona-tool scan` command prints paths, tree entry names, the camera version string and stray command-line arguments to the terminal exactly as they arrive. These come from SD cards, folders and user input, so they can hold control characters or bytes that are not valid text. Those can garble the output, move the cursor, or make one line look like two. Every such value in the scan output and its error messages should print in an escaped, readable form, as the other tool commands are being changed to do, so that what the user sees is always one clean, faithful line.

Right now `cmd_scan` hands raw strings straight to `printf` and `fprintf` with `%s`. That covers the unexpected-argument message, the "no such file or folder" message, the unknown-kind message, the "is a folder, not a file" and "is not a folder" messages, the "source:" line, the "camera version:" line, and every row of the tree listing. None of these values is under the tool's control. Paths and tree names come from whatever is on the card or disk. The camera version is read from the device. Arguments and the kind text come from the shell. Any of them can hold a newline, an escape sequence or invalid UTF-8, and that breaks the line-oriented output people read and probably also grep.

The events command and the recording descriptor line are moving to `playcore::EscapeForText` from `playcore/TextEscape.h`. I'll use the same helper here so that all the tool's text output escapes in one consistent way. Doing a separate local replacement of control characters would drift from the others. I'll also leave the JSON branch alone. The JSON writer presumably does its own string escaping, and that path only prints `out.str()`. The escaping belongs only on the human-readable side.

The rule is to escape at the point of display and nowhere else. `path` is still used unchanged for `fs::status`, `fs::is_directory` and the trailing-separator handling, and the source still opens the real bytes. Only the printed copy goes through `EscapeForText`. Escaping earlier would break filesystem access for names that really do contain odd bytes. For the camera version, the "-" placeholder for an empty string stays as it is, and only a non-empty version gets escaped. In the tree rows, the indent width `r.depth * 2` still comes from the depth field, so escaping the name doesn't touch the layout. `BitLetters` output is generated by the tool, so it needs nothing. `kindWord` is a fixed word. Each call returns a temporary `std::string`, so `.c_str()` on it is only valid until the end of the full expression. That is enough for a direct printf argument, but the result must not be kept in a pointer.

I still need to check whether `PrintList`, which prints the "shown" and "collected" lists, writes names itself. If it does, it needs the same treatment. Otherwise the tree output would be escaped while those lists are not.

A test should run scan on a folder holding a file whose name contains a newline or an ESC byte. It should confirm that the tree row and the "source:" line each stay on a single line with the byte shown in escaped form. It should also pass an unexpected argument containing a control character and check that stderr shows it escaped. Ordinary ASCII names should print unchanged, so that existing expected output still matches.